The real-link phone tests cover only links that keep one rate, with phones that select a channel as soon as they are paired. Nothing checks the first seconds after a select, or how often state messages are built and received. Two cases need coverage: a phone that idles before it listens should start as cleanly as one that selected at once. A fast link that slows while the phone listens, as when someone walks out of Wi-Fi range, should still deliver desk pages within bounds. The tests should also show that the link really slowed.

Today the test pairs the phone, sends the select, and only then creates the PhoneLinkRecorder. It waits settleMs and posts two pages at fixed times, pageAtMs of 10 and 20 seconds after the select, each bounded by pageWithinMs of 3000. `examine` counts audio bytes, gaps and foreign samples only between settleMs and runMs, so nothing in the first three seconds is judged. In the final expectations, the built and received state rates are only recorded and printed, with no bound on them.

I want two new situations. The first is a phone that sits idle after auth for ten seconds and then selects. Whatever the desk infers about the link while nothing flows should not cost that phone its start, so gaps before settleMs have to be counted and bounded for such a row. The second is a link toward the phone that drops from 10 Mbit/s to 64 or 200 kbit/s mid-listen while its bucket keeps what it holds. The queued audio, about 55 KB by my estimate, then drains at the new rate: about 7 s at 64 kbit/s and 2.3 s at 200 kbit/s. The page bounds have to reflect that.

Rather than add more fixed constants, I give each row a plan holding the idle time, an optional rate step, each page's time and allowance, and an optional cap on gaps just after the select. Small helpers, selectingAfterIdling and steppingDown, build rows from the existing RealLink form. Rows that keep the default plan probably behave as before, which depends on the plan's defaults matching the old 10 s, 20 s and 3 s. For the step I change the tbf in place with `tc qdisc change`, not rebuilding the link or slowing the relay, because rebuilding would throw away what is queued, and the queue is the point. That means NamespaceLink has to remember its toward-phone shaping, pass a verb through `bucket` and `shape`, and expose changeRateTowardPhone. That call fails when that way is unshaped or the new rate is not positive.

The page loop has to interleave the step. Before a page whose time comes later than the step, it waits for the step time, applies the step once, and asserts on failure. I move the recorder to just after auth so that it reads through the idle period too. The select still goes out on the same socket. A gap counted before settleMs goes to gapsJustAfterSelect, and continuity across the settle boundary still compares against the previous audio message.

A test must show that the step took effect, or the page bounds prove nothing. From three seconds after the step, giving the bucket time to drain, I total every completed message's bytes. That total must stay under 1.03 times the new rate over the remaining time, plus the bucket's burst and one 1514-byte frame. For states, the built rate must not exceed one per 350 ms plus one extra over the counted window. I take 350 ms as what the phone expects, not the session's own interval. When the link does not step, the received rate must reach half of the lesser of that pace and what the slowest rate carries in average-sized states. Shaping kbit converts to bytes by a factor of 125. A stepped link holds states back while the queue drains, so I skip that floor there.

The new rows pin the numbers. One is Fast150msEachWay idling 10 s, expecting the whole stream. The 64 kbit/s step at 10 s has pages at 15 s within 5 s and at 17 s within 3 s. The 200 kbit/s step at 10 s has pages at 11 s within 2.5 s and at 17 s within 3 s. The printout and recorded properties also gain the early gap count.